When a publish runs from the command line, every status update the page emits is printed as its own line on stdout. On a terminal this fills the screen with a scroll of progress messages. Status output should suit a terminal, while piped or redirected output still gets readable lines.

Today PublishRunner::showStatus hands each status string to printLine(stdout, ...). takeOutcome ignores empty and "running" outcomes. Otherwise it stores the outcome and quits m_loop. Nothing in the runner knows whether stdout is a terminal, so an interactive run and a redirected run produce the same stream of lines. I want the terminal-aware logic in a separate StatusPrinter helper, not as branches inside showStatus. The runner then only forwards statuses and marks the end. The printer is built once with stdout and StatusPrinter::isTerminal(stdout), which keeps it testable against any stream.

Holding the printer in a std::unique_ptr with only a forward declaration in the header means the destructor has to be declared there and defaulted here, after the include. The printer also needs a finish() call when a real outcome arrives and before the loop quits, so a status line that is still open gets closed. The 438 error path and the early outcomes that are ignored should probably be checked too, in case they print through this route. Tests should pin down both cases. With a non-terminal stream each status should come out as its own plain line. After finish() the terminal output should end cleanly.